When a folder is given where a file is expected, such as a folder passed to `learn --values`, reading it should fail cleanly. The command should report "cannot read <path>" and exit with code 2. It should not crash on an exception thrown from deep in file reading.

ReadWholeFile opens the path with std::ifstream and returns nullopt only if the open fails or the stream ends up bad. A directory opens like any file on some platforms, so the open check passes. Building the string from istreambuf_iterator then throws std::ios_base::failure when the underlying read fails. Nothing catches it, so the caller never gets its nullopt and never prints its usual error. I could check std::filesystem::is_directory first, but that only covers one cause of a read that throws, and it adds a race between the check and the read. Catching the failure around the read and returning nullopt keeps a single contract: any file that cannot be read gives nullopt. The file.bad() check stays for failures that don't throw.

The callers probably already turn nullopt into "cannot read …" with exit code 2, though that still needs a look. The CLI test should pass the saved pages folder as the values file. It should then check for exit code 2 and the "cannot read <path>" message.